The shortcut wrapper can create and save shell links, but it cannot open an existing shortcut or report where it points. The installer needs to inspect shortcuts that are already on disk, so reading a link file and getting its target path should be supported.

Today `ShellLink` only writes. `Save` goes through `impl_->file` and returns `E_POINTER` when `impl_` or the persist interface is missing. I mirror that for loading: the same null guard, then `Load` with `STGM_READ`, because the caller only inspects the link and never writes it. For the target I call `GetPath` on `impl_->link` into a zeroed `MAX_PATH` char buffer. I pass `SLGP_RAWPATH` so environment variables come back unexpanded rather than resolved against this machine. I return the `HResult` and fill the out-parameter, matching `Save`, instead of returning a string that would hide failures.

For edge cases, `*target` is written only when the call succeeds, so a failure leaves the caller's string alone. A success code with no path probably yields an empty string, and callers should handle that. A test should round-trip save, load and `GetPath`, and should check that an uninitialised wrapper gets `E_POINTER` with `target` unchanged.